The memory tests and the shared pipeline test helpers each define their own RAII guard that sets an environment variable and restores the old value, and the two differ slightly. We want one shared helper for test code so the copies stop drifting apart.

The memory test file defines a local ScopedEnv that takes a name and a std::string value. It saves any previous value from getenv, calls setenv, and on destruction either restores the old value or unsets the variable. The helper header in quillmere::testing has a richer version. It takes std::optional<std::string>, so it can unset a variable for a scope, and it deletes copy construction and copy assignment. I want one shared header, tests/support/environment.h, that holds a single ScopedEnv in the testing namespace. Both places then include it, and the memory test pulls it in with a using-declaration next to ScopedLanguage and TempDir.

The shared version should keep the optional-value constructor so callers can unset a variable. Passing a plain string should still work through the implicit conversion to optional, so the existing memory test calls stay the same. I also need to update the include for the memory header, which now lives at engine/detail/mem.h. Every other file that defined or used its own ScopedEnv still needs a look. The existing tests should keep passing without change.